The colour picker and image picker drop-downs each carry their own copy of the same list-mode behaviour: taking the list's choice and closing the popup, sizing the popup to the list, and moving through the list with the mouse wheel. Any fix has to be made twice, and the copies can drift apart. The three selector drop-downs also each declare their own, identical "draw selected item" callback type. I want this shared behaviour to live in one place, with one callback type for all of them. Behaviour for users must stay the same.

Today TExColorPickerDropDown and TExImagePickerDropDown both derive from TExSelectorDropDown, yet each implements the list plumbing itself. Both SelectorItemSelected overrides return early without a selector, call setItemIndex with the selector's ItemIndex, and close the popup only if the widget is still alive and the call is not internal. The image picker's ComputeDropDownSize falls back to TExCustomDropDown when there is no selector or no drop-down form and otherwise calls sizeToSelectorPanel. The colour picker does the same after its own cube and spectrum branch, but falls back only when there is no selector. WheelDown and WheelUp in the image picker call wheelInList when the control is enabled, not read-only and has a selector. The colour picker does the same for csList and adds palette stepping for csDiscrete.

The fix is to give TExSelectorDropDown real implementations. SelectorItemSelected stops being pure virtual and becomes a virtual default. ComputeDropDownSize, WheelDown and WheelUp become overrides there. The image picker drops its copies entirely. The colour picker keeps only what is specific to it. Its ComputeDropDownSize keeps the cube/spectrum sizing and hands everything else to the base. Its wheel handlers send csList straight to the base version. For csDiscrete they still need a palette, an enabled control and no read-only state. Then they step the hot item when dropped down and select through internalCall otherwise. I keep the order of checks equivalent. The old code tested enabled and read-only first, and the base version tests the same things, so csList behaves as before. For cube and spectrum the wheel does nothing, as it does now.

One small difference needs checking. The colour picker's old list path tested only for a selector. The base also falls back when DropDownForm() is null. The cube/spectrum branch above already works with a form, so this is probably harmless, but I should confirm that the csList path never reaches sizing without a form. The base also uses m_selector and m_internalCall directly where the subclasses used ItemSelector() and inInternalCall(). Those are probably the same state, but I'll verify.

In showPanelFor I also replace the inline lambdas with small private members. The old OnDrawItem lambda called OnDrawColor unguarded, checking it only when the handler was installed. If a user cleared OnDrawColor while the list was live, the empty std::function would be called. ForwardDrawItem checks it at call time. CubeSelected and SpectrumSelected guard m_cube and m_spectrum before reading SelectedColor and calling panelSelected. Naming these also documents what each hook does.

For the callback types, TDrawSelectedColorEvent, TDrawSelectedEvent and the image picker's inline std::function all have the same signature. I'll declare TOnDrawSelectedItem once in the selector drop-down's header and use it for OnDrawSelectedColor and both OnDrawSelectedImage members. Code that names the old aliases will break, so I need to search the project for TDrawSelectedColorEvent and TDrawSelectedEvent. Code that only assigns lambdas is unaffected.

Tests should pin down the following. Choosing a list item sets ItemIndex and closes the popup. An internal call does not close it. Wheel moves in csList and in the image picker, but not when disabled or read-only. Discrete mode still steps the palette hot item when dropped down and selects otherwise. The popup size in list mode matches the selector panel. The list can still be drawn after OnDrawColor is cleared. The TExDetailDropDown overrides still compile against the now non-pure base.